Several API test files each define their own copy of a `localized` helper at global scope, with identical bodies that look up a key through `NSBundle::mainBundle()`. The registration/login tests also declare a global `FakeAccount` class. When these test sources are built into one test binary, the duplicates can collide at link time or quietly break the one-definition rule. The lookup of localized strings should live in one place that every test shares, and names local to one file should no longer clash with others. The tests must keep asserting exactly the same alert titles, messages and prompts.

In this file, `localized` is a free function at global scope. It forwards a key to `NSBundle::mainBundle()->localizedStringForKey`. The login tests use it to build the expected text of the follow prompt, the update-check alert title and message, and the App Store id sent to `/lookup`. The client-request, reply-handler and post-sender tests define the same function, with the same body, also at global scope. Because none of these copies is static or in an anonymous namespace, linking two of these files together gives duplicate external symbols. The same goes for `FakeAccount`. It is a non-local class with its own members (`logOuts`, `logIns`, `sso`, `ssoFirst`) and virtual overrides of `ClientPlatformAccount`. If another test file declares a differently shaped `FakeAccount`, which is probably the case, the linker may merge the vtables or inline members and pick the wrong one without any error.

I can fix this in one of two ways. I could wrap each file's helpers in an anonymous namespace, or I could move `localized` into the shared `apitest` test support, next to `Receiver`, `params` and `ServerClientTest`. For `localized` I prefer the shared helper. Its body is the same everywhere, and keeping one copy means the tests all resolve keys the same way. Each call site then becomes `apitest::localized(...)`. I write the qualified name rather than adding another using-declaration, so the source of the helper is clear. For the account class, a shared version does not fit, because its counters and SSO flags are specific to registration. So I give it a name tied to this file, `RegistrationAccount`, and update the `SetUp` allocation and the `account` member type to match.

Across files, the matching local `localized` definitions go away in the client-request, reply-handler and post-sender tests too. One line in the post-sender case table gets re-wrapped because the longer qualified name pushes it past the line limit. The shared helper must take a `std::string_view` and return `std::string`, as the old one did. That keeps `"是否关注" + apitest::localized(...)` and the `"message:" + ...` concatenations compiling unchanged. I still need to check the shared header declares it, rather than defining it non-inline in a header.

No behaviour under test changes. The existing assertions pin the result down: the update alert with tag 100 or 0, the follow prompt with tag 102, the `BandPrompt`/`BandTimeOutPrompt` messages, the `StartSend`/`SendOk`/`SendFail` bar events, and the `/lookup` id. If the shared helper reads the bundle differently, these assertions will fail. The real check is that every test file links into one binary without duplicate-symbol errors.